Report and output files are opened in the results directory under their final names and filled in place, and some, like the primer-pair report, are appended to whatever an earlier run left. A file that is half written or stale then looks finished. Each output should be written fresh and get its final name only when it is complete.

Writers now open their outputs under a staged name, "quorin-partial-" followed by the real name, and a run commits them to their final names at its end. Tests that call a writer directly, such as GroupedAmpliconFiles, the enzyme reports and the primer-pair report, never reach that point, so they find only partial files. I am adding CommitStagedOutputs to the test support file. It lists the directory with FilesIn, takes every name that begins with StagedName("") and calls CommitOutputFile with the remainder, so it uses the same commit step a run does.

The helper only touches files that carry the prefix, so in the test for CreateAll the stale "a_F_R.fas" is replaced by its empty staged version. Some tests should still check the staged state directly. ResolutionReport should expect only the partial name, and the fixture that reads files should read StagedName(name). The primer test should show that after two writes and a commit the file holds a single table, not the stale text.